The stepped-knob options for the compressor and preamp currently set the slider's interval, so values coming from the parameter, a preset or typed entry are forced onto the steps as well. The knob then shows something different from what plays. Stepping should apply only to what the user moves by dragging or with the wheel. Values set by code should appear exactly as they are.

Today the step option is applied through setRange with a 2.0 or 0.1 interval. JUCE snaps every setValue to that interval, including values pushed by the parameter, so a threshold of -3.3 turns into a step value and the knob misreports the sound. I want the slider to keep the parameter's interval and to hold a separate userStep. Snapping then happens in the snapValue override, which JUCE calls only for user gestures. Code that calls setValue does not go through it, so those values stay exact. When userStep is zero or unset, the value passes through unchanged.

There are two cases. A wheel notch (notDragging) moves from the current value to the next or previous step, counted from the range minimum, with a small epsilon so a value already on a step still advances. During a drag I record the start value in startedDragging. The knob stays there until the pointer is nearer a step than that value, so a value that sits between steps doesn't jump at the first touch. Results are clamped with jlimit to the range. The compressor and preamp option handlers now set userStep instead of the range. Tests should check that setValue(-3.3) stays at -3.3, that userStep toggles between 2.0 or 5.0 and 0.0, and that the interval stays at 0.1.